The ten dials of room 06_02 have no mesh of their own in the generated placeholder library, so a player cannot see which way any dial is turned. The dial puzzle depends on reading those turns from the close-up camera the game is played from. Each dial needs a shape that sits flat on its base and carries a clearly coloured pointer on top. The pointer has to show, from above, which of its turns about Z the dial is at. It should fit the library's conventions: unit size, with the body and the pointer as separate materials.

The tool builds each placeholder mesh from builder functions over a ManualObject. A table in main maps each mesh file to its builders and its per-sub-mesh material names, and the comment at the top lists every mesh with its shape and orientation. Nothing there describes a dial for room 06_02. A dial is only meaningful through the angle it is turned to about Z, so any shape that looks the same at every turn (or has no marked direction) hides the one thing the game asks the player to read.

I'll make the body a round drum of unit size around Z using the existing drum helper: radius 0.5, from −0.5 to 0.5 in z, 32 segments. Being round, the body itself says nothing about the turn, and only the pointer does. The pointer is a separate sub-mesh so it can take its own bright material. It is made of boxes resting on the top face, spanning z 0.5 to 0.6: a thin stem from the middle towards +Y, a broader piece at the rim so that the direction is not mirror-symmetric, and a small hub at the centre. I'll use boxes rather than a single wedge because box is already a helper used elsewhere, as in the laser pillar's window. The material names "06_02_vertelka/body" and "06_02_vertelka/pointer" still need checking against the material scripts, and the dial objects' scripts need a look to confirm they rotate about Z.

A test should view the dials from their close-up camera and sample the top at 0.3 of the dial's size along each of three directions 120° apart. That point lies on the stem when the dial points there. Along the other two directions it falls at about ±0.26 across and −0.15 along, clear of the 0.1-wide stem and the 0.16 hub. So the pointer colour should appear in exactly the one direction of the saved turn. The test should also check that the hot spot that starts the game stays out of that view.